When I post a new row whose sort value puts it after every row the list has read so far, such as an entry with today's date at the foot of a long list, the refresh that follows is wasteful. It reads the whole window of rows again, fails to find the new row among them, then looks the row up and jumps to it, throwing away what it just read. I want the refresh to go straight to the posted row in that case. Wherever the row sorts, it must stay current, and reading on from it must give every row once, in the server's order.

Today `refresh` saves the bookmark and position, then restarts the window. It starts from the top if `m_atStart` is set or no rows are held, and otherwise from the order values of the first held row. It fetches forward until it holds at least `max(rowCount(), m_pageSize)` rows and looks for the bookmark. If the bookmark is missing, it calls `readInResult` and rebuilds the window around that row with `startWindowAt`. In a window that is not at end, a row sorting after the last held row can never be among the rows read again, so that first pass only costs a round of reads that `startWindowAt` then discards.

I'll add a check before that path: a helper that reads the bookmarked row only if it sorts strictly after the last other row held. If it returns a row, I call `startWindowAt` at once and skip the re-read. If it returns nothing, the existing logic runs unchanged, including the `readInResult` fallback. I considered calling `readInResult` first on every refresh, but that would move the window onto the row even when the row sits among the rows held, where re-reading in place is right. The narrow check only acts when re-reading is certain to miss the row.

The helper needs care at the edges. An empty bookmark, or `m_atEnd`, means there is nothing to gain, because forward fetching would reach the row anyway. The last held row may be the posted row itself, so when `last == m_current` I compare against the row before it, and if no such row exists I return nothing. "Strictly after" becomes NOT of `atOrAfter` over the reversed order terms with that row's values, so rows equal to it don't count. A row tying on the sort value, such as a name equal to the last name read, therefore falls back to the usual path. Where NULLs make the comparison unknown, the condition yields no row and we also fall back. That seems right, since the normal path still finds the row. The other filter conditions and the key condition are composed in the same way `readInResult` does. The private declaration needs to go in the header.

The test should post rows in many places. Cases include a name after the rows read, a name equal to the last row read, a name among the rows read, a company after the rows read, and a NULL company with descending order. The first two should also run on the folded dataset, plus a folded case where the name sorts first in descending order. After refresh, the posted bookmark must be current with its name shown. After growing the window both ways, the keys must match the server's ordering, with no duplicates and nothing missing.